An object can currently be given itself as a controller, or a controller whose own controller list leads back to it. A loaded file can ask for this. The cycle keeps the objects alive forever and makes name and type searches loop endlessly. Such requests should be refused and reported.

Today AddController rejects only a null controller (code 3) and the out-of-memory case (code 2). Any other controller is wrapped in a Pointer, pushed to the head of controllers_, and given this object as its owner. Nothing stops a controller from being the object itself or from leading back to it through its own lists. Each node holds a reference, so a cycle never releases its objects. FindByName and CollectByType also descend through controllers, so on a cycle they probably never terminate.

I'll refuse the controller before the node is allocated, returning 1 with a warning. The check covers controller == this and also a recursive search of the controller's lists at any depth. That search has to be a public method on Object so the controller can walk its own list. The recursion is sound because every accepted link keeps the graph acyclic. The header comment gets the new code. The test should pin down self-addition, a direct two-object loop and an indirect three-object loop, all returning 1. It should also show that FindByName still terminates afterwards.